Several test files each carry their own private copy of the same small helper: a function that calls stat to check whether a path exists. Each copy also needs its own include of sys/stat.h. The copies are identical but kept apart, so any fix or porting tweak has to be made in every place, and new tests tend to copy the helper yet again. The existence check should live once, in the shared test-support utilities, next to ReadFile and WriteFile, and every test that checks for files on disk should use that one version.

Right now this XML save test defines an anonymous-namespace Exists(path) that calls ::stat and returns true when stat succeeds. It includes sys/stat.h only for that. The same five-line function appears in the players test, the files test, the play-time statistics test and the XML read-with-backup test. Each copy is the same. The duplication has no technical cause. The helper simply never moved into testing_support, even though that namespace already supplies ClearLog, MakeTempFolder, ReadFile and WriteFile, which this test imports with using-declarations.

So I am moving the check into testing_support as PathExists and pulling it in with a using-declaration, the same way the other helpers come in. I chose a new name over reusing "Exists" because a bare, namespaced Exists reads vaguely and could clash with other names in test files. PathExists says what it checks. I also considered leaving each copy in place and only deduplicating new tests, but the copies are trivial and identical, so replacing them all at once costs nothing and leaves no drift. The shared version has to keep the same meaning: true for anything stat can reach, files and folders alike. The files test relies on that when it checks that a renamed folder "renamed" exists, and that "sub" survives DeleteFile. Because stat follows symlinks, the meaning differs from lstat. In FullDiskIsAFailedSave the ".new" name is a symlink to /dev/full. Nothing in that test asks whether ".new" exists, but I should keep the stat semantics anyway so that nothing shifts quietly.

In this file the call sites are simple renames. KeepsThePreviousFileAsBackup checks the main file exists, that no ".bak" exists after the first save, and that ".new" is gone at the end. InterruptedSaveIsRestoredFirst asserts the main file is absent before saving. FailedWriteLeavesFileAndBackupAsTheyWere, FullDiskIsAFailedSave and BackupThatCannotBeReplacedStopsTheSave check that ".new" or ".bak" is absent. Each file also drops its sys/stat.h include, except where it is still needed. The files test still calls ::mkdir, so I need to check its includes still provide that. This XML save test calls ::symlink, which comes from unistd.h, so I should confirm that header is still reachable here once sys/stat.h goes away.

Beyond this file, the testing_support header and source need the new declaration and definition. The four sibling test files need the same swap. The shared header should include sys/stat.h, or the source should, so that callers no longer need to.

These are test-only changes, so they need no new test. The proof is that every existing assertion keeps passing unchanged, both the existence checks and the absence checks, since only the helper's home moves. If I wanted a guard, a tiny test in the support library could confirm PathExists is true for a written file and a made folder, and false for a missing name.